The QZX2201/QZX2202 device data needs to keep to the device it belongs to, and Cancel in Generate Device Data needs to leave things alone. Today, cancelling the editor after Generate Device Data still replaces the data with the generated lines, so the next save writes freshly generated filters instead of what the user last accepted. The register count also follows whichever device is selected now, not the device the data was opened, typed or generated for. Cancel should leave the data and its state exactly as they were. Saving data that belongs to another device than the one selected should tell the user so.

Right now `EditDeviceDataLines` regenerates from the grids when asked to or when there are no EQ lines, and in either case only when the grids are on. It overwrites `m_Doc.m_DeviceDataLines`, resets `m_EqFileStatus` and turns on the generated and filter-section modes, all before the editor opens. It then just returns whatever `ShowEditor` returns. If the user presses Cancel, the generated text and the reset status stay in place. `SaveEqLines` copes with this by treating unaccepted generated lines as disposable and generating them again from the grids. The effect is that Generate, OK, change a gain, Generate, Cancel, Save writes the new gain, not the accepted data. `GetRegisterCount` also reads `GetDeviceId()` directly. If the user switches between QZX2201 and QZX2202 after opening a file, the count quietly changes under data that was built for the other chip.

For Cancel, the fix is to capture the lines and the status at the start of `EditDeviceDataLines` and put them back when the editor is not accepted. `OnReplaceDeviceDataWithGrid` already does exactly this with two local copies and an if block. I'd rather not write that pattern a second time, so I'll add a small `CDeviceDataSnapshot` holding the lines and status, with a `KeepIf(bool)` method. It restores both when the result is false and passes the result through. Both commands then use it, and the family manager can probably use it too. Because the restore covers the whole status, the modes come back as well. Accepted data therefore stays accepted, and a later save writes it without showing the editor.

For the device, the status gets a device field, `m_nDevice`. `EqDataDevice()` returns that device, or falls back to `SelectedEqDevice()` when it is 0. `SelectedEqDevice()` maps the current selection to QZX2202 or else QZX2201. `GetRegisterCount` then asks whether the data device is QZX2202.

Ordering matters during generation. The reset has to move ahead of `GenerateDeviceDataLines`, and the device must be stamped right after it. Otherwise `GetRegisterCount` would read the device of the old data, or 0, while the lines are being generated. Presumably `Reset()` clears the device too, which is why the stamp comes after it.

The device also has to be set on the other paths:
- Lines typed into an empty editor, the branch where no generation happens and the device is still 0, get the selected device.
- A successful `OnFileOpenDeviceData` stamps the selected device. A failed open leaves the device alone.

In `SaveEqLines`, after the possible edit, I'll compare `EqDataDevice()` with the selected device. `OtherDeviceDataNotice` gives the text, and the notice is shown only when that text is non-empty. The save still goes ahead.

The family side needs the same treatment in its own manager: a data device, and the file name's extension following the data's device rather than the selection. Existing tests that plant family data by hand will need the device set. The test that expected a save after Cancel to regenerate from the grids now has the wrong premise. It should become: Generate with OK, change the gain, Generate again with Cancel, then save. That save should show no editor, produce no messages, and write the data accepted earlier, for both families and for Save, Save As and saving on close. The test should also assert that the cancelled Generate opened the editor exactly once, so the Cancel really happened. A further test should pin down that data opened for the QZX2201 keeps the QZX2201 register count after the QZX2202 is selected, and that saving it shows the notice.